A conversion run names its configuration file after the chart file, but this goes wrong in two cases. A chart name with a second '.', such as "harbour.new.cht", should get "harbour.new.cfg" and leave harbour's own configuration untouched. A name typed with '\' between folders, such as ".\charts\bs.cht", should land in the charts folder.

Today TConverter::Run checks that options.outputFile has a file name, opens options.inputFile as given, and uses options.outputFile unchanged as the chart file that ConfigFileFor derives the configuration name from. On this platform '\' is not a folder separator, so ".\charts\bs.cht" is probably taken as one odd file name rather than a path into charts. My plan is to turn '\' into '/' once, near the top of Run, with rtl::SlashPath on both the input and the output names. The file-name check, opening the input and naming the configuration then all work from those normalised paths, and no later step needs its own fix. The "Cannot open the input file" message still quotes options.inputFile as the user typed it, which is what they will recognise.

For dotted names, ConfigFileFor still needs a look: if it cuts at the first '.', "harbour.new.cht" collides with harbour.cfg. It must replace only the last extension.

The test should run harbour first and keep its configuration text. It then saves to harbour.new.cht, checks that harbour.new.cfg exists and that harbour.cfg is byte-for-byte unchanged. Next comes a run typed with backslashes. Finally, listing the charts folder exactly with rtl::ListFolder shows that no stray backslash-named file appeared and that each chart has its own .cfg.